Callers sometimes need to know in advance whether a GPU buffer could hold a given element count. Today the only way to find out is to call CreateIfRequred and let it fail. We want that size limit checked without creating, resizing or touching the buffer, and it must fail with the same error CreateIfRequred raises.

Right now CreateIfRequred works out the element size, which is 4 when mElementSize is zero. It compares count against kMaxSizeInBytes divided by that size. If count is too large, it throws with the needed byte count, which it forms in 128 bits so count times size cannot wrap. This check sits inside the creating path. A caller that wants to refuse a bad request early, before any mapping or encoding starts, either has to repeat the arithmetic or has to call CreateIfRequred before it is ready.

I'll move the check into its own const method that changes no state. CreateIfRequred will call it first, so both paths keep one message and one bound. Division is still the right way to compare, because multiplying count by the size could overflow before the comparison. The edge to check in a test is count exactly equal to kMaxSizeInBytes divided by the element size, which must pass, while one more must throw. A test should also confirm that the check alone leaves the buffer and mCount as they were. The header needs the new declaration.